There is no end-to-end coverage today for cancelling a long indexing run in headless mode. We need an acceptance test that starts indexing a large folder, sends a `cancel_work` request mid-run, and checks the outcome. The run should report itself cancelled with a partial count of indexed files against the full total. The folder should stay registered. A later reindex should pick up exactly the remaining files. This matters because users cancel big scans and expect neither lost work nor a lost folder. The current harness can only feed a fixed request list up front, so a request cannot be timed.

The headless helper `run_headless` writes every request into in.jsonl and redirects that file into `tarnwick --headless`. All input is therefore present from the start. That is fine for the existing acceptance tests, but a cancel test needs the `cancel_work` request to arrive after the indexing job has really begun. If it arrives before that, it has nothing to cancel, or it races the job, and the test turns flaky. So the harness needs a way to produce stdin over time while the process runs.

In the harness header, I'll generalise the helper into `run_headless_fed`. It takes a shell command, pipes that command's output into the program, and keeps writing stdout to out.jsonl and stderr to err.txt as before. `run_headless` then stays a thin wrapper: it writes the requests to in.jsonl and feeds them with `cat in.jsonl`, so existing callers keep the same behaviour. A fixed sleep before the cancel would be the simpler option, but it is timing-dependent. Instead, the feeder polls out.jsonl for the job's `work-started` announcement and only then echoes the cancel. It polls at most 400 times with a 0.05 s sleep, so it cannot hang forever if the announcement never comes.

In the acceptance file, the data-home env string is currently built inline in `ask`. I'll pull it into an `env()` member so the new test can pass the same prefix to the fed runner. I also remove any leftover out.jsonl before the run, so the grep cannot match output from an earlier `ask`. I write 500 small files so indexing takes long enough for the cancel to land mid-run.

The test pins down several things. Reply 1, the add_folder reply, contains `"cancelled":true`. Reply 2 is `{"id":2,"ok":null}`. The reply's `indexed` count is below 500 while `total` equals 500, which a small `count` helper reads from the `ok` object. indexed-folders.json still lists the folder. Finally, `reindex_folders` returns a summary with `kFiles - done` new files and `done` unchanged, out of 500, which proves the cancelled run's work was kept. One edge case is the cancel landing after indexing has already finished; the "cancelled":true assertion would then fail and print the reply and stderr. That failure is intended, because it means the workload was too small.

How the job announces `work-started` to stdout, and whether `summary_reply`'s argument order matches new/edited/removed/unchanged/total, still needs a look against the rest of the suite.